When the spool file's disk fills up, a write can end up half-done and still be taken as complete, and the system's reason is lost. The rest of the data is silently dropped. Spooling should fail with error 20550, naming the real cause (for example a full disk), just as writing report output to a file already does.

Right now SpoolFile hands out its QTemporaryFile straight from device(), and rewind() calls file_.flush() to notice write failures. QFileDevice's own buffer treats a short write, which is what a full disk gives, as done, and drops the rest. So the flush can pass while data is missing, or fail without the system's reason. The output-to-file path already fixed this with a FileOutput class that gathers writes into large pieces, writes each piece all the way through, keeps the first failure with file_.errorString(), and fails every later write at once. That class is local to the other source file. I will move it into a shared reportrt/common/FileOutput.h instead of writing a second copy.

For the spool, the temporary file has to be opened Unbuffered so that FileOutput is the only buffer. I will subclass QTemporaryFile with an open() that passes ReadWrite | Unbuffered. The constructor probably calls file_.open(), so it should pick up the subclass's version, but I need to check that. Member order matters: file_ must come before output_{file_}. device() will return output_, and rewind() will call output_.flushPending() and report output_'s error before it seeks. Reads still go straight to file_, so read and copyTo probably need no change. A test should fill a small or full filesystem and check that rewind throws 20550 with the system's reason, and that writes made after the first failure also fail.